The QR mask choice scores each mask on packed bit lines, but nothing checks that this score matches a plain module-by-module penalty count. I want a way to score a finished symbol the same way the mask choice does. Tests can then confirm the packed score equals the straightforward count for every mask and every symbol size, including lines that span one, two or three 64-bit words.

Inside the anonymous namespace, the mask selection builds a TPackedSymbol holding dark rows and dark columns as 64-bit words per line. It then scores it with TMaskUtil::CalculateMaskPenalty. All of that is private, so a test can only see which mask was picked, not the score itself. Errors at word boundaries, like sizes just past 64 or 128, could hide when the wrong mask happens to win anyway. I'll expose a public function that takes a finished square T2DBooleanArray and packs it into the same structure. It sets a bit in both the row line and the column line for each dark module, then calls the same CalculateMaskPenalty. Reusing that exact routine matters; a separate reimplementation would not test the real code path.

The function rejects a zero size, a non-square array, and a word count above kMaxLineWords by throwing. It uses size_t for the buffer length. The header needs a declaration. A test should generate symbols at sizes below 64, between 65 and 128, and above 128, try all eight masks, and assert that this score equals a plain count for each.